At -m3 the quick LZ parse restarts its thinned search at every segment. On long runs of sampled sound this means each segment's first positions are all searched afresh. That is most of the parse time on sound, and the audio trial's result usually replaces that parse anyway. -m3 should spend less time there without getting worse output, and each entry's result must not depend on which entries came before it.

Today parse_lz counts misses in a row and thins its search once enough accumulate, but that count starts from zero in every segment. A run of sampled sound spans many segments, so each one begins by searching its first 32 positions in full. For sound that work is mostly wasted, because the audio trial's parse usually wins. I want to carry the miss count from where the previous segment stopped into the next one. I'll keep it in EncoderState as carried_misses and gate it with a LevelParams flag, carry_misses. The flag is on only at level 3. At -m1 and -m2 carrying made the tunes larger, so those levels keep restarting per segment. At -m3 it cut searches by about a third, and sizes stayed essentially the same.

One edge case matters. The count must not leak across entries, or an entry's output would depend on the entries encoded before it. encode_entry therefore resets carried_misses to zero next to memo_reset. parse_lz itself still needs the change to read and store the count when the flag is set. A test should check that the same entry encodes byte-identically whether it comes first or after other entries at -m3. It should also check that -m1 and -m2 output is unchanged.